A solve over a huge angle × wavelength grid can ask for far more memory than the machine has. The allocator reserves address space without committing it, so the output arrays seem to allocate fine. Then, as the points are solved and the pages are touched, the process fills memory until the kernel kills something. When a request cannot fit, `Solver::solve` should fail up front with a MemoryError, before any point is solved. It should count only the outputs this request actually fills. Modest requests must behave exactly as before.

At present `solve` computes `n_points` and checks that product for overflow. It then allocates one `qv::Buffer` of `n_points` for every wanted real slot and every wanted complex slot. A real slot counts as wanted when its own bit is requested or when a requested dispersion channel uses it as its `phase_slot`. The buffers are deliberately not zero-filled, so the first touch happens on the pool. That means nothing faults until the workers run. The per-allocation admission check in the allocator layer only looks at one piece at a time. Several buffers, each under the limit or each admitted separately, can still add up to more than the machine holds. The allocator header says a call built from several large pieces should check their sum before it starts.

I work out the wanted flags once, into `real_wanted` and `cplx_wanted`, and reuse them in the allocation loops so the accounting cannot drift from what is allocated. The per-point cost is a `double` for each wanted real slot and a `Complex` for each wanted complex slot. Each requested channel adds four doubles for its GD, GDD, TOD and FOD rows; I should confirm that matches where those rows are actually allocated later. I then call `qv::admit_items(n_points, point_bytes)`, which also refuses an overflowing product. I don't count per-worker solve states, since only a chunk of them is live at a time. I also don't try to guard each buffer in its own constructor, because that could refuse midway, after some buffers already exist.

A test should pin two things. First, a grid sized beyond the memory ceiling raises MemoryError without computing anything. Second, a normal request with channels still produces identical outputs.